The port open/close button's captions are hard-coded Chinese strings, so they cannot be translated. Worse, the click handler and OpenPort/ClosePort decide whether to open or close by comparing the button text against those strings. Once the captions are localized, that comparison breaks. The captions and the open-failure message should be translatable, and opening and closing should keep working in every language.

Today BitBtn7Click checks `BitBtn7->text() == kOpenCaption` to decide whether a click opens or closes the port. OpenPort and ClosePort do the same against kOpenCaption and kCloseCaption, and the hangup handler and the failed-open path reset the caption to kOpenCaption. The button's text is the only record of the port state that these handlers consult. If I wrap the captions in tr(), a translated build shows a different string, and any future wording change breaks the equality checks. OpenFailureMessage also builds its first line from a literal, so that line never gets translated.

I'll keep the state in a bool member that starts false, meaning the button opens the port. A single setter assigns the flag and the tr()'d caption together, so the two cannot drift apart. Every place that sets the caption goes through it: the click in both directions, the catch path after a failed open, and Comm1RequestHangup. I could ask the port object whether it is open instead. But the button flips before the open is attempted, and it is reset on failure, so a UI-side flag matches the existing flow. A test should confirm that OpenPort/ClosePort toggle correctly under a non-Chinese translator, and that a failed open leaves the button back in its opening state.